The ballistic impact table is built once, while the user interface starts up, from the current profile and the active zeroing point. Nothing else in the interface can ask for it to be built again. So after the user changes the zeroing point, for example in the zeroing menu, the table keeps using the old zero distance until the device restarts. The table should be rebuildable from anywhere on the user-interface thread, giving the same result as at startup: the active zero distance, held in memory only, plus the compass pitch when the profile uses slope.

Today the startup code has a `build_impact_table` routine. It takes the profile selected by the normalised `ballistic_index`, copies `active_zeroing_point().distance` into `profile.zero_dis` (in memory only), and reads the compass pitch as the slope when `profile.slope` is set. It then calls `calculate_impact_table_ex` with the profile's drag model, v0, BC, base height, pressure, temperature, bullet weight, humidity and the lens vertical field of view. Its only caller is `ui_features_init`, right after `compass_angle_init()`. The logic is correct, but other modules, such as the zeroing menu on close, have no declared entry point to call. That is why a changed zero distance does not reach the table.

I don't want to copy this body into the zeroing menu. The two copies would drift, especially around the slope handling and the unit conversions (bc and base_h divided by 1000, pressure by 10). Instead I'll make the existing routine the single public operation. I'm giving it a `ui_`-prefixed name, `ui_impact_table_rebuild`, to match the other exported interface functions, and declaring it in the header next to `ui_runtime_consumers_shutdown`. The doc comment will say that it uses the zeroing point's distance in memory only, reads the pitch only when the profile uses slope, does not check the solver's result, and runs on the user-interface thread. I'm moving the definition below `low_battery_not_power_on` so it sits with the other exported functions. `ui_features_init` will call it under the new name, so startup behaves the same.

The edge cases stay as they are. If the compass read fails, or the pitch is not finite, the slope falls back to 0.0. The profile index is still normalised before the array is indexed. The stored settings are not written, only the in-memory `zero_dis`. Because the solver's return value is ignored, a rebuild can leave the previous table in place without telling the caller; the header comment states this rather than changing it here. Any caller elsewhere, probably the zeroing menu's quit path, needs checking to confirm it calls this on close.

For tests, I'd check that closing the zeroing menu after changing the row builds the table with the new distance. Since a close now includes one build of the table, a benchmark should measure closing the menu next to a single build of the same profile, so any extra cost stays visible. A test of row changes inside the menu should show that they do not trigger a rebuild.